The native list-file tests need a way to see how much memory the test process holds. Without it, a test cannot check that a hostile or implausible size line is refused before anything large is allocated. Only that check can show that a malicious file cannot blow up memory. The test support header should offer this next to its other helpers.

The shared test support header declares helpers like CountPixels, HaveProgram and RunProgram in the orvtest namespace. Nothing in it reports the process's own memory use. The new native-file test that rejects a hostile size line has to measure resident memory before and after a load attempt, so I am adding a declaration, ResidentKilobytes(), that returns the resident size in kilobytes. The implementation reads the second field of /proc/self/statm and scales it by the page size. Where that file cannot be opened or has too few fields, it returns 0, and the header comment should say so. Callers then have to treat 0 as "unknown" rather than as a real reading.

While I am in the header, I am sorting the includes alphabetically and rewrapping the RunProgram declaration. Neither changes behaviour. A test should pin down that loading the hostile file does not grow resident memory by anything near the claimed row count.